The raw CD sector size (2352 bytes) is declared as a private constant in more than one legacy recorder source file. The "cue rejected" error code (-314) is likewise redeclared locally in several cue-building files. These copies can drift apart without anyone noticing. A change to one would quietly leave the others wrong, and readers cannot tell which definition is meant to be the real one. Each of these values should come from one shared definition that every recorder uses, and drives should behave exactly as they do today.

In this legacy cue recorder file, an anonymous-namespace constant `kRawBlock` equal to 2352 is used in several places. `BeginDisc` and `BuildTrackRecords` check it against each track's `blockLength` and return `kInvalidBlockLength` on a mismatch. It is the block length handed to `SetReadParametersChecked` in both `LegacyCueRecorder::BeginDisc` and `LegacyCueRecorder0500::BeginDisc`. It is also the sector size passed to `WriteGapSectors` for the pregap in `BeginDisc` and the lead-out in `EndDisc`. A sibling file for the same recorder declares its own identical `kRawBlock`. It uses that copy in `SwapSector`, the two read fixups and `PrepareSectors`. Two cue-sheet builders each carry a private `kCueRejected = -314`.

Nothing is broken yet. The problem is duplication: the same meaning sits in separate translation units with no link between them. The sector header under `recording/write/sector.h` is the natural home for a raw sector size. It already concerns sector layout, and this file needs its `kRawSectorSize`. So I include that header here and drop the local constant. I could keep `kRawBlock` as an alias of the shared value, but that would keep a second name for one thing. Replacing each use outright is clearer. The sibling recorder file and the cue builders get the same treatment. They drop their local copies and use the shared `kRawSectorSize` and `kCueSheetRejected`.

The behaviour must stay byte-for-byte the same. I need to check a few things. The shared sector size must be 2352. The shared rejection code must have the value -314, or at least the value callers already test for, because callers and logs may depend on that number. The type of the shared size also needs a look. `kRawBlock` was `uint16_t`, and it is compared with `blockLength` and passed as a block length to `SetReadParametersChecked` and `WriteGapSectors`. A wider type could bring narrowing warnings or a different overload. The address-list builder still compares against a bare 2352 literal. It is probably worth moving onto the same constant, though not strictly needed for this change.

Every file that used a local copy has to include the shared header, either directly or through something it already includes. I also need to make sure no other file still defines a local `kRawBlock` or `kCueRejected` that would shadow or conflict with the shared names. A project-wide search for both names and for stray 2352 and -314 literals will confirm that.

Tests should pin the observable results, not the names. A track whose block length is not 2352 still makes both `BeginDisc` and `BuildTrackRecords` return `kInvalidBlockLength`. The read parameters are set with a 2352 block length. The gap writes before and after the disc use 2352-byte sectors. A malformed cue still returns the same rejection code as before.